When the playing file is renamed or removed by another program and I press the move-to-folder key for it, the move cannot happen. The player should not be stopped or restarted for it. Instead it should keep playing, the list should stay as it is, and a notice should say the file is no longer in its folder and that nothing was moved.

In Form1::mayDeletePlaying, a move is already refused with a notice in some cases, such as a press within the pause or a mouse button held on the list. Past those refusals, the code compares the chosen entry with WMP->currentMedia(). If they are the same file, it probably goes on to stop the player so the file can be released for moving. If the file has been renamed underneath us, that stop happens for nothing: the move then fails and playback is lost or restarts from the beginning. I want the refusal to come before any of the player handling. So when moving and now->known() is false, I show "%1 is not in its folder any more; " followed by the shared nothingSent text, and return false. I limit it to moves because a delete of a vanished file may want different handling, which I'd leave to its own path.

The existing test for refused presses is the natural place for this, so I'm renaming it to cover the new case. In the test, the player is heard playing and a.wav is renamed on disk. Pressing ctrl(1) should then show the exact notice, leave engine->stops and engine->played unchanged, keep the state at Playing, and keep the list as a.wav, b.wav, c.wav. It should also show no dialogs and recycle nothing.